When an image is written or verified from standard input ("-"), the tool opens the board before it reads the image. If another run that holds a board is the one feeding the pipe, the two can wait on each other forever. The whole image should be taken from standard input before the board is opened. Read-from-"-" runs should not consume stdin this way. Size and read errors should still stop the run with the same messages.

Right now `input_bytes` reads standard input lazily. It runs when the slice is loaded, which comes after `Session::run` has already called `board_.open`, and `ImageStaging` itself is only built after the main window. The stdin read is bounded by `RECORD_FILE_LIMIT`, and `in.bad()` is checked after the loop. Because of that ordering, a process that writes into our pipe while holding the board can never finish: we are blocked opening the board, and it is blocked on a full pipe or waiting for its own board release. The fix is to drain stdin up front. I'll split the stdin branch out of `input_bytes` into `read_standard_input`, which stores the bytes in a new `standard_input_` member. `input_bytes` then just returns that member when `from_standard_stream()` holds. In `Session::run` I'll construct `image_` right after option checking and call the new method before `board_.open`, returning the status on failure.

The read is skipped when `options_.command == Command::read`, because then "-" is output, not input. The two failure messages stay word for word. `image_format` probably still treats stdin as raw, so nothing changes there. I still need to check that nothing between `board_.open` and the old construction point relied on `image_` being null. Tests should pin down three things. Stdin is fully consumed before the board opens. Oversize input fails without ever opening the board. A read command with "-" leaves stdin untouched.